Mail alert settings live in one process-wide object. Every part that sends mail, and every test, reads and writes that shared copy. The alert mail tests change it in place: server, port, sender address, collection window, resend time. Whatever one test leaves behind can then leak into the next, and nothing can run with two different configurations side by side. I want the notification settings owned by whoever builds the mailer, and passed in explicitly. Each test should then hold its own settings and cannot disturb any other part of the process.

Today the alert mail test sets up its SMTP server through a helper, useServer. The helper fills a local NotificationSettings and copies it over notificationSettings(), which is the process-wide instance. After that, individual tests poke single fields of the same global: from, collectionWindowSeconds, resendMailTime, errorNtpTimeout, and recipients. IncidentMailer, MailSender and TestMailFlow all read that global implicitly, so the test only works because everything agrees on one hidden object.

The need comes from the rest of the code moving the same way. IncidentMailer now takes a const NotificationSettings reference in its constructor and keeps it as m_settings. It reads recoveryMails, collectionWindowSeconds and the resend rules from there, and hands the same reference to each MailSender it creates. MonitoringSession takes both a Communication and a NotificationSettings and passes the settings on to the mailer, to StateLoad::load and to saveDeviceList. The incidents test already keeps its own m_alerts and m_exchanges, and it dropped its cleanupTestCase. This file has to follow the same pattern, or it stops compiling.

My plan is to give the test fixture a NotificationSettings member, m_alerts, next to the registry and health writer it already owns. The mailer then gets built with m_list, m_health and m_alerts. I change useServer to take the target settings by reference. It keeps building a complete fresh settings value and assigning it whole, so a call still resets every field, the way it does today. I could have made useServer return a NotificationSettings and had callers assign it. Taking the reference keeps each call site at one line and makes the mutation obvious. Every direct field write moves from notificationSettings() to m_alerts. MailSender in smtpReleasedAfterItsStatus is now built with m_alerts. So are the TestMailFlow instances in testMail and secondTestRequestWhileRunningDoesNothing, whose saver callback calls useServer on m_alerts again.

There are some edge cases. IncidentMailer keeps a reference, not a copy, so changes a test makes after building the mailer still reach it. That matters in several places. heldBackAlertGoesOutOnceAllowed turns errorNtpTimeout off after init. clockRemovedWhileMailInFlight points the mailer at a silent QTcpServer. incidentKeepsEachClocksRules switches to a refused port and later back to the real server. Because m_alerts is a member of the test object, it outlives every mailer and sender made in a test, so the reference never dangles. incidentKeepsEachClocksRules calls useServer, which overwrites collectionWindowSeconds and resendMailTime, so it has to set those two again afterwards. It already does. The global stays unused in this test; whether any remaining production caller still reads notificationSettings() needs a look elsewhere.

Nothing else in this file depends on the global, as far as I can tell from the members. m_list is already described as the mailer's own list, with the process-wide one left empty, so this makes the settings match that isolation. I should still check that init resets m_alerts through useServer on every run. It does, because init calls useServer with the fresh server port, and that rewrites the whole struct.

As for the tests, they should keep pinning the same behaviour, now through the injected settings. Mail goes to the configured server. The collection window groups clocks. The resend interval holds back repeat alerts. An errorNtpTimeout turned off at runtime releases a held-back alert once it is allowed again. The test-mail flow reports wrong passwords, missing recipients and refused connections. If the reference weren't live, the tests that change settings after building the mailer would fail, so they guard that part of the wiring.